The default commit encoding ends each commit by writing the frame to the terminal itself. It opens synchronized output when that is asked for, hides the cursor while the cells are written, then shows and places the cursor if it lies on the screen or hides it if not, closes synchronized output, and flushes. It also checks on its own whether the cursor is on the screen. The compact encoding has to end a frame the same way, so this logic should live in one place that both encodings share, with no change to what reaches the terminal.

Right now commit_specified builds escape_buffer and then handles the whole frame tail itself. It writes the "\x1b[?2026h" and "\x1b[?2026l" brackets when synchronized is set. It hides the cursor with dalk::set(CursorMode::Hide), writes the buffer, works out cursor_on_screen inline from Terminal::cursor and changes.area, then either shows the cursor and writes its position escape or hides it again, and finally flushes. The cell colour comparisons in commit_cells.hpp are also local copies of same_color, same_brush and same_glyph. Nothing in this sequence is specific to the per-cell encoding, yet it sits here, so the compact encoding needs the identical sequence too.

My plan is to move the frame tail into dalk's output layer as dalk::detail::write_frame. It takes the escape text, the cursor to show (as an optional point) and the synchronized flag. The on-screen test becomes a small helper, detail::cursor_on_screen, in commit_cells.hpp, which both encodings already include. It returns the cursor when x and y are non-negative and below the area's width and height, and nullopt otherwise. Passing that optional into write_frame means write_frame only has to show the cursor when a point is present and hide it otherwise; it needs no idea of an area. I could have let write_frame take the area and do the bounds check itself, but the bounds rule concerns the screen buffer's area, which belongs to this layer, so I keep it here. The colour comparisons move to dalk::detail as well, and commit_cells.hpp re-exports them with using-declarations, so every existing caller keeps working.

After the move this file no longer needs optional, string_view, variant or dalk/terminal.hpp, and instead includes dalk/output/frame_writer.hpp. The compact encoding should call the same two helpers. Whether it still carries its own copy of the tail needs a look.

Tests should check that the bytes written are unchanged. That covers the synchronized brackets only when they are requested, hide-then-show with the position escape for an on-screen cursor, and hide for a missing cursor or one at x == width, y == height or a negative coordinate. They should also check that a flush still happens at the end.